The graphics benchmarks measure copies, blends, gradients, dithering and text, but two costs the game pays often are not measured. One is scaling the 520 × 104 tile sheet into the five board cells each layout uses. The other is drawing one cross-fade frame and copying it to a screen-sized surface. Without numbers for these, nobody can tell whether scaling or transitions are slow on a given backend, or whether a later change makes them slower. Benchmarks for both are wanted, at the cell sizes and screen sizes that matter.

The benchmark file already has a few pieces I can build on. Section makes a DIB of a given size and depth, and CountPixels reports time per pixel to the reporter that builds the closing ratio table. The per-case functions are registered with BENCHMARK. Scaling now goes through CQorGDI::ResampleTo, which calls ResampleSurface and builds the destination fresh at the requested size. The cross-fade is the free function CrossFadeFrame from gfx/Transitions.h. Both are what the game calls, so I will measure them directly rather than build a second path through Blend.h.

For the tile sheet I will make a 24-bit 520 × 104 section, because the sheet is loaded as a 24-bit picture. I will resample it to 5·cell by cell with no colour key, at cell sizes 20, 30 and 80. That range covers small and large layouts. I will count pixels against the source area, 520 × 104, so the three cases can be compared with each other. ResampleTo creates the destination again on every iteration, so allocation is part of each timing. That is fine, because the game pays the same cost.

My benchmark function will also be named CrossFadeFrame, which would shadow the library call. Inside it I must write ::CrossFadeFrame so the call reaches the global function and not the benchmark itself. Each frame runs the blend and then a BitBlt to a separate 16-bit surface of the same size. The real transfer to the window depends on the backend, so this copy stands in for it. The level steps from 0 to 32 and wraps, so every iteration is real work and no single level dominates. I will use 240 × 268 and 480 × 576 and count w·h pixels, as a long so the product cannot overflow. The include for Transitions.h is needed.